The benchmark that measures the server tick keeps its own copy of a dashboard that never serves, which matches the Win32 front end's version member for member. The two can drift apart. Both should share one dashboard-less implementation that lives with the web dashboard code, so the benchmark and any front end that lacks a dashboard use the same definition.

Today the benchmark file defines a local NoDashboard in its anonymous namespace. It derives from web::DashboardService, returns false from Serve and Serving, 0 from Port, an empty ServeFailure, and no addresses. The Win32 front end has the same class as win32::NoDashboard under frontends/win32. BM_ServerTick just needs an app::Program that runs without a dashboard, so it has no reason to own a copy. I also don't want the benchmark to include a Win32 front-end header, since that header is not about Win32 at all.

So I'm moving the header to web/no_dashboard.h in namespace kerbview::web and widening its comment to cover both the front-end case and the benchmark case. I'll point wWinMain at web::NoDashboard, delete the local class in the benchmark, and construct web::NoDashboard there. Other references to the old win32 header and namespace, and the build file lists, still need checking. Behaviour doesn't change. The benchmark only has to compile and construct Program as before, so there's nothing new to test beyond the build.